The zonal focus helper takes its mode as a bare integer: 0 lets stops and obstructions act, and 1 traces only the optical rows. Callers pass literal 0 or 1, or a `k % 2`, and the test files keep their own private constants for this, so a swapped value is easy to miss. Callers should pass a named `ZonalMode` instead. Two edge cases also need pinning down. Final rays that leave parallel should give an infinite focal length. The light-amount grid should end cleanly, with a result between 0 and 1, for denormal and huge radii.

Today `zonalFocus(table, settings, line, h, mode)` takes `mode` as an int. In the tests, 1 appears for the optical-only trace and 0 for the run where stops and obstructions act. The test `ModeZeroLetsTheObstructionAct` shows what 0 means: with an obstruction in front of a spherical mirror, the zone at height 10 gives `f == 0` and a zero point with 0, but about 100 with 1. One randomized test even passes `k % 2`, so the mode depends on the parity of the case index. Another test file defines `kModeWithStops = 0` and `kModeOpticalOnly = 1` only so its calls are readable. That duplication shows the parameter has no type of its own.

I am giving the parameter a scoped enum, `ZonalMode`, with `WithStops` and `OpticalOnly`, and changing every call. I prefer this to shared named int constants, which the local constants suggest. With constants, a stray 2 or a wrong literal would still compile. A scoped enum makes the compiler reject both an int and a boolean-looking expression, and the call sites read as what they do. The `k % 2` case becomes an explicit choice: an even index uses `WithStops`, an odd one `OpticalOnly`. This keeps the same mapping as the old 0/1 values, so the randomized mirror check covers the same mix of modes as before. The local constants in the other test file can then go.

While touching these tests I also want cases the suite does not pin down. The first is a single flat mirror. Both zone rays come back parallel to the axis, so there is no crossing point. The focal length of parallel final rays should be infinite, not zero or NaN. Zero already means the trace failed, as the empty-table test and the obstructed zone show, and it should keep only that meaning. The test should check `std::isinf(focus.f)` and that the point's x stays 0. I have not checked how the implementation reaches that value now, so this case needs a careful look when I run it.

The second case is the light-amount grid. A radius whose step underflows to 0 already gives 0 and ends. Denormal radii such as 1e-320 and 3e-322 are different: the step is tiny but not zero. A huge radius like 1e308 can push the running sums to overflow. The grid should visit its n + 1 values however the floating-point sums behave. The result should stay between 0 and 1, and the loop should not run on or stop early. The test loops over these three radii and checks both bounds, tagging each failure with the radius. If the loop is driven by comparing an accumulated coordinate with the radius, it probably needs to count steps instead.

Around this, the tracer is being hardened so that a ray that turns to NaN ends dead at its last finite point, instead of carrying NaN into the crossing point and the merit measures. That is background for this file, but it affects what the zonal focus sees. A dead zone ray should show up as a failed focus, not as a NaN focal length.

Besides the calls in this file, the comparison test for the fast forms and the aberration tests also call `zonalFocus` with the old ints. They all need the enum, or the build breaks. The tests should fix the mode mapping, the infinite focal length for parallel final rays, the zero result for failure, and a grid that ends in range at extreme radii.